More shell tests need to start the program the way a new user does on the first day, with the starter library the build produces and its leaf image in place. Right now only the starter-library test sets this up, inside its own body. Other tests, such as the README's plant walk-through, should be able to get the same start without copying that setup.

Today StarterLibraryTest copies the file at PELMORA_STARTER_LIBRARY into the working directory under LibraryFileModule::kStartupFileName. It also copies the pminit-leaf.bmp that sits beside it, and only then calls start(). The plant drawing tests are moving to a README road that clicks a flower head and a leaf in the starter library, so they need the same setup. I could duplicate the copies in each test, but the fixture already owns the working directory and start(). The natural home is a protected helper on ShellFixture, called before start(). To support it, the fixture header has to include LibraryFileModule.h and <filesystem>.

The leaf image has to travel with the library, or the leaf entry would have no picture. The helper takes the image from the built library's parent directory. The copies use copy_file without overwrite options, so the helper is meant to be called once, into the fresh directory, before anything else has written the startup file. Once that is in, StarterLibraryTest calls the helper and drops its inline copies. The category-tile checks there should still pass, and they are what confirm the helper puts both files in the place the next start looks.